Saving a sheet that was read from a Windows-1252 file does more work than it needs to. The grid is written out several times over: once as Windows-1252, again as UTF-8 when some cell will not fit, then a full copy just to find which cells hold UTF-8 text byte for byte, and a final pass. That search happens even when no UTF-8 save turns out to be needed. The saved bytes should stay exactly as they are today, with no double-encoded text, but large sheets should save without the wasted passes.

Today sheetFileOf calls TabFileBytes when the form is not UTF-8. Inside it, if a cell is wide, tabText(true) encodes every cell to UTF-8, including cells whose Windows-1252 bytes were really UTF-8 text. The caller then sees becameUtf8 with SavedForm, or fromBytes, and throws that result away. It builds a raw UTF-8 copy with every cell kept, runs Utf8CellsOf over it and writes the grid a fourth time. So the double encoding inside TabFileBytes is only hidden by redoing all of the work.

I want TabFileBytes to take the same keepBytes test that TabFileBytesUtf8 already takes and use it in its UTF-8 fallback. Then the caller makes one call per form to write the grid. I make the test lazy: a mutable lambda that builds the Utf8CellsOf predicate only on its first call, which probably happens only when a cell held in Windows-1252 bytes is being written as UTF-8. A file that stays Windows-1252 then never pays for it. When form.file is not empty, I feed those bytes to Utf8CellsOf rather than generating a copy from the grid. I only supply the test when SavedForm holds and the form is not UTF-8 or is fromBytes. The old code entered that path on fromBytes alone, so I still need to check that fromBytes always comes with SavedForm.

The lambda captures sheet and form by reference, which is fine because it is used straight away. If CellTest copies get made inside the grid code, each copy would build its own cache, so that needs a look. Tests should cover three cases. A Windows-1252 sheet holding UTF-8 text, plus a new cell outside Windows-1252, must save as UTF-8 with the original bytes and no double encoding. A sheet with no wide cells must still save as identical Windows-1252. The fromBytes form must give the same output as before.